When a check writes its flags into a result frame whose flag column is already a numpy bool column, the column is still converted to int64 0/1. This happens for the batch template check, for a check that ORs its flags into an existing bool column, and for online kinds that mark single rows. A frame of False built to receive the flags therefore loses its dtype, and pandas copies the column and the block it shares with other columns. Bool and narrower integer flag columns should keep their own dtype and be written where they lie, without copies.

Today `column_storage` in the frames header hands out the frame's own numpy array for a column only when the dtype kind is 'i', 'u' or 'f', and with `int64_only` only for 8-byte signed ints. `replace_flags` and `or_flags` with `as_int64` therefore write in place only into an int64 column. A bool column is replaced once by a fresh int64 column, and so is any narrower integer one in replace_flags. That reassignment is what copies the column and splits or copies the block, and it turns a bool frame of flags into int64. The online `write_ones` path also skips bool columns, because 'b' is not among the kinds it accepts, and then falls back to `loc[...] = 1`.

I don't want another boolean parameter bolted onto `column_storage`. I'd rather make the accepted kinds explicit, as a string of numpy kind letters, so that callers choose: "biu" for flag cells and "biuf" for write_ones, which still writes 1 into float columns as before. Because the logic is now about how flags reach a column, not about frames in general, it moves into the violation-flags header. That header gets a small `FlagCells` view that writes 0/1 at the column's own item width (1, 2, 4, 8 bytes), a `write_flag_column` for replacement, and a cell-setting helper for OR. The frames header just drops its declaration of `column_storage` and the int64 helpers in the source go away.

`or_flags` no longer needs `as_int64`. A bool or integer column held by the frame gets its 1s in place regardless of mode, and anything else goes to pandas as before. So I'll remove the parameter and fix every caller that passes it. `replace_flags` keeps `as_int64`, but its meaning widens to "0/1 in the column's own dtype when it holds bools or integers, int64 otherwise". The comment on `KeptRows::int64_flags` needs the same correction, since the name now understates the behaviour. I'll keep the field name to avoid churn, but the comment must say the result is 0/1 in the column's dtype when that is bool or integer, else int64.

There are edge cases to keep straight. Under copy-on-write, a label naming several columns, or an extension dtype, the storage stays null and pandas does the assignment. In write_ones the fallback then has to assign True rather than 1 to a bool column so it stays bool. Bool and 1-byte integer columns both store 1 as the byte 0x01, so one put routine covers them. Floats are still excluded from FlagCells, so a float column under the template check still ends up int64.

Tests should build a frame of several bool columns plus others, run the template check, or_flags, and the online marking, then assert three things: the flag column's dtype is unchanged, the values are True/1 on the right rows, and the underlying array is the same object with no copy. Repeat this for int8/int32/uint16 columns, and under copy-on-write to confirm the pandas fallback still yields the right dtype.